When the program converts into a local (embedded) Firebird target, its memory use grows with the size of the target file. That is because the engine's page cache lives inside our process. Memory should stay bounded no matter how large the target gets. Conversion speed and output must stay the same.

Right now TargetDatabase::Connect builds the DPB with only user name, password and lc_ctype, then attaches through the dispatcher. When the database name points at a local file, the engine runs embedded, and its page cache is in our address space. By default it grows with the file up to 2,048 pages. A conversion appends rows and reads small reference tables, so a large cache buys nothing here. I'll pass isc_dpb_config with "DefaultDbCachePages = 256" so the setting applies to this connection only. That is better than shipping or editing a firebird.conf, which would affect every attachment.

Only the embedded case needs it. A server-side cache belongs to the server, and overriding it from a client seems wrong. So I gate the setting on !ThroughServer(databaseName_), which means including ConnectionString.h. A test should attach to a scratch target and read MON$PAGE_BUFFERS from MON$DATABASE, expecting 256. That pins down that the setting actually reaches the embedded engine.